The team records tests check a team's summed history for wins, titles and the league average. For success they only check a team with no record at all, which must read 0. Nothing pins down the success value of a team that has actually played, with losses and ties mixed in, so a regression in that figure would go unnoticed.

HistorySumsThePastSeasons already fills three past seasons for team 0: wins from kWins, finishes from kFinish, and gSeasonNumber set to 3. The wins sum to 30, and a current-season record is set but must not count. The only success check is on team 1, which has no games and reads 0. That zero case says nothing about how wins, losses and ties turn into the success stat. I want to extend this existing fixture rather than write a new test, because the seasons it sets up are exactly the history the figure is built from.

I give team 0 four losses in season 0 and two ties in season 1. That makes 36 games, or 72 halves, and counting a tie as half a win gives 62 won halves, about 861 per mille. The tie term and the loss term then both move the result. The stored stat then weighs that ratio by the three seasons of history, and I expect 472 for team 0. I'll add a short comment with the arithmetic so the number can be checked by hand. The team 1 zero check stays as it is.